The server's longest-send-delay statistic misses replies to client requests such as timesync answers. The start of the wait is set only when tracker output (rows) is queued into an empty buffer, not when a reply is. A reply queued into an empty buffer therefore has its delay measured from a stale or unrelated moment, or not counted. Replies should be timed the same way as rows: from when they are queued.

Right now on_output, while holding out_mutex, stamps c->pending_since whenever it appends to a client's `out` buffer that has nothing left to send (out_sent == out.size()). That stamp is what the longest send delay is measured from. queue_reply appends straight to c.out and never touches pending_since. So a timesync reply that lands in an empty buffer keeps whatever old timestamp is there. The recorded delay can then be far longer than the reply actually waited. Both paths should follow one rule: output that fills `out` from empty starts the wait. I'm moving the stamp-and-append into a small helper that assumes out_mutex is held, and calling it from both places. This is better than copying the check into queue_reply, because the two copies could drift apart. on_output's overflow and drop branches stay as they are; only the append path is shared.

The test should pin down the bound. After a timesync exchange over the stream, a second packet is sent and its reply is read. The first reply's wait is recorded by the time the second packet is taken. Then sim_socket_server_take_longest_send_delay_us must not exceed the wall time since just before the first exchange began. With the stale stamp, that bound could fail.